Building the key for a shown reading is slower than it should be. Most of its cost is the word's form, which is mixed in one byte at a time, with every step waiting on the one before. Keys are made for every reading, so this shows up in the analysis time. The key should get cheaper to compute, with ASCII forms handled fast and non-ASCII bytes still shown as they are now.

Today shown_key mixes age, rarity and the length of the part-of-speech name, and then calls mix(shown_byte(c)) once for each character of r.form. Each mix is a multiplication that depends on the result of the last one, so a long form turns into a long serial chain. That chain is most of the key's cost. I will mix eight bytes per step instead. I memcpy up to eight bytes into a uint64_t, which also avoids any alignment or aliasing trouble. If no byte has its high bit set (the 0x8080808080808080 mask), I mix the packed word as it is, because a byte below 0x80 is shown as itself. Otherwise I rebuild the word from shown_byte of each byte, shifted into its position.

The last chunk can be shorter than eight bytes, and it is zero-padded. Without more input, "a" and "a\0" would then pack the same, so I mix form.size() first to keep forms of different lengths apart. The key values themselves will change. Anything that stores or compares these keys across runs probably needs a look. A test should pin down three things. First, two forms that show the same give equal keys, even when they differ in high bytes that shown_byte maps together. Second, forms of length 7, 8, 9 and 16 behave correctly at the chunk edges. Third, strings that differ only by a trailing NUL give different keys.